The frame and screen code still reads and writes several settings on the shared runtime state: whether Escape ends the program, the pending window-activation request, and the music loop's end time. Other parts of the runtime now keep those values in the system and sound tables, so the frame commands and the tests that drive them work from a copy nobody else updates. The escape check, the pause loop's wake-up on activation, the wait loop's polling decision and the escape setting should all use the same place as the rest of the runtime. Behaviour must stay the same.

At present the file reaches into runtimeState() for several fields. escapePressed tests runtimeState().escapeEndsProgram. bringWindowBack clears rs.activateRequest. showScreen checks rs.activateRequest before bringing the window back, and the paused loop runs while rs.paused is set and rs.activateRequest is zero. onlyEventsWake compares runtimeState().musicLoopEnd against zero. setEscapeEndsProgram writes runtimeState().escapeEndsProgram. The music commands elsewhere now set musicLoopEnd and musicVolume on soundTables(). Other code, such as the breakpoint path, probably raises activateRequest on systemTables(). So this file reads fields that no other code writes. A looping music would then not keep waitForInput polling, and an activation request would not end the pause.

The fix is to point each access at the table that owns the field. escapeEndsProgram and activateRequest go to systemTables(), and musicLoopEnd goes to soundTables(). That means including the system and sound table headers. I keep paused, frameTime and previousFrameTime on RuntimeState, because those are still frame state. bringWindowBack still takes rs for the window and renderer work and now clears the flag through systemTables(). I could keep a mirrored field in RuntimeState and sync it, but two copies are what cause this bug, so I move the accesses instead.

The edge cases keep their current meaning. The escape setting treats any non-zero value as set. NaN compares unequal to 0.0, so it still gives 1. The musicLoopEnd test stays "<= 0.0", so a value of 0.0 means no loop. The pause loop must still leave as soon as the request becomes non-zero, and bringWindowBack must still print "ok" and reset the request.

The tests need the same move. The frame-command tests should set escapeEndsProgram and activateRequest on systemTables() and musicLoopEnd on soundTables(). They should check that an activation request ends the pause loop with "activate\nok\n" and clears the flag. They should also check that a distant musicLoopEnd makes waitForInput poll in steps, and that NaN counts as set. programFunctions and quitCallbackDone move to systemTables() in the tests as well, so fixtures that seed them need a look.